After choosing a new storage output, events sent right after the choice is answered can be lost. The new writer thread starts a moment later and throws away everything still queued, including those events. Events sent after a successful choice should reach the new output.

Today the writer calls events_.drain_all() at start-up, after checking its stop flag, to drop whatever was queued before its output was chosen. The worker already discards the queue when set_output succeeds. The writer thread, though, is spawned via threads_->spawn in start_writer and only runs a little later. Anything the client sends in that gap, after the reply, is drained by the writer instead of stored. I want to keep the discard in one place: the moment of the choice. Adding a discard_queued_at_start setting to WriterSettings lets the writer still drain by default for direct callers. start_writer copies settings_, clears the flag and captures that copy in the lambda.

One case remains. A replaced writer of another directory may still take one batch after the choice. The quick-choices test must therefore accept the last tail event ending up in either A or B. The header comments need updating to match.